A script can hit the maximum text length, for example by doubling a string in a loop or through StringReplace, and today that failure acts like an ordinary runtime error. A try/except block swallows it and the script carries on. The text length limit should end the run the way the statement budget, recursion and nesting limits already do, so a script cannot keep retrying and growing memory.

In the interpreter, every ScriptValueError raised during global initialisation, statement dispatch, expression evaluation or condition testing becomes a ScriptRuntimeError built from the message alone. That picks up the default cause, Operation. So even if the place that throws, such as Concatenate or StringReplace with "String too long", knows it is a limit, that knowledge is lost at these four points. try/except then treats it as catchable. I will let the value error carry its own cause, defaulting to Operation so other throwers behave as before. The throw sites for text length pass LimitExceeded. I will also add a ScriptRuntimeError constructor that takes the value error and keeps both its message and cause. All four conversion sites use it, so none of them can drop the cause again.

A forward declaration in the header breaks the circular dependency between the two classes. Tests should check that "String too long" ends the run for plain doubling, doubling inside try/except, and an oversized StringReplace.